The rotating log file's size settings do not say what unit they use. The constructor parameters, the members and the default for the held-bytes cap are called plain "size limit" and "max held". A reader could take "max held" to mean a count of lines instead of bytes. Rename them so the unit shows at every use, and update the settings field that feeds the file's size limit to match.

Right now RotatingLogFile takes `size_limit` and `max_held` and stores them as `size_limit_` and `max_held_`, with `default_max_held` set to 1 MiB. Both values are bytes. `open_at_start` compares `size_` against the limit. `flush_held` compares `size_ + held_.size()` against it. `trim_held` compares the held string's length against `max_held_`. Because the class also keeps `held_lines_`, a deque of line lengths, "max held" could easily be read as a line count. I'm renaming everything to end in `_bytes`: the parameter, the member, the default constant, and the doc comments that refer to them. This matches the `max_body_bytes` naming used nearby in the HTTP request. The other choice would be to explain the unit in comments and keep the old names, but the members appear in several comparisons, and only a name goes along with each use.

Nothing about behaviour changes. The comparisons stay exactly as they are (`>=` at start, `>` when flushing and trimming), and so does the 1 MiB default. The settings field `max_file_size` becomes `max_file_bytes`, and `folder_output` has to pass the new name. Anything else that sets that field, such as config loading or tests, probably needs the same rename, and I should search for it. Existing tests on rotation and on dropping held lines ought to pass once the names are updated. Adding new tests is not worth it for a rename.